Following a lot forward or backward today yields the documents it passed through and where it ended up. It does not say whether every kilogram of the lot is accounted for. An inspector asks for a mass balance. For each lot followed, and when going forward for each finished lot reached, that means what was received, what was consumed (by document), what was shipped (by document and customer) and what is still in stock (by warehouse). It also means the difference that none of these covers, both as an amount and as a share of what came in. The recall command should offer this on its own and include it in its text report.

Right now TLotWalk::Follow builds a TRecall that holds only a direction and a tree of TRecallNode roots. A root sums its receipts into Received, but nothing sets that total beside the consumption, shipment and stock of the same lot. An inspector therefore has to work out a balance by hand. Follow also leaves Share unset on the receipt children under a root. I'll fill it with the receipt quantity and unit so those nodes read like the others.

I'll keep the balance out of Follow. Instead I'll add TLotWalk::Balance(TRecall&), which fills a new Balances vector on the recall. That way the CSV export, which doesn't need it, pays nothing for it. The computing itself belongs in a separate MassBalance module. Balance only hands it the reads, the reversals and the lots to balance, meaning the followed lots and, forward, the finished lots reached. Each TLotBalance keeps Consumed and Shipped as per-document moves, with the customer as the document's Partner, and keeps OnHand per warehouse, so the report can itemise all of them. The totals, Difference and DifferenceShare are derived from those. DifferenceShare must be 0 when nothing came in, never a division by zero. A reversed consumption and its reversal both have to be left out, not netted into a zero move.

The recall command needs a --balance option that can't be combined with --csv or --pdf. The plain text report should add a balance section when balances exist. The rendering module needs to expose its document formatter for that. Tests should pin the forward case: the milk, plus the yogurt lots that are missing part of their mass, including a 5% share. They should also pin the backward case for the culture: three consumptions without the reversed pair, one shipment and stock in two warehouses, with a zero difference.